The options dialog reads and writes the app-wide settings object directly. On OK it also repoints the global work-folder path itself. This ties the dialog to hidden global state, and tests have to reset that global state by hand. The dialog should instead work on the settings it is given by whoever opens it. It should leave the work-folder bookkeeping to the caller, the way the editor windows now get their dependencies passed in.

Right now frmOption takes only a WorkFolderSession. Form_Load fills txtSagyou and txtHozon from appSettings().workFolder and saveFolder. OKButton_Click runs acceptWorkFolder, writes work and save back into appSettings(), and then calls WorkFolder::setPath with either files_.folder() (when the session is open) or the new work path. The dialog therefore holds a hidden dependency on two globals. The test fixture has to reset appSettings() to a fresh AppSettings and call WorkFolder::setPath before every test. The editor side is already moving to getting doc, settings and workFiles through a context, so the dialog stands out.

I'll add an AppSettings& parameter ahead of the session, keep it as settings_, and use it for both loading and saving. I'm also dropping the WorkFolder::setPath call and its include. That makes the dialog a plain editor of its settings plus the session. Whoever opens it, probably frmMaker's options handler, now has to make sure the work folder follows the session after accept, and that caller still needs a look. The fixture can then own a local AppSettings, and tests should check three things: the boxes show the given folders, OK writes the new paths into that same object, and Cancel leaves it equal to before.